The command-line tool has to be able to write the full-scale template PDF (the --template-pdf option) on a machine that has no display: a build server, an SSH session, or a headless box. Drawing the template relies on Qt's drawing layer. Without a display, that must not fail, and it must not fill standard error with Qt's session notes. A write that fails, for example when it hits a file size limit, must end with the usual write-failure exit and message. It must also leave any earlier PDF at that path untouched, as the TXT output already does.

The template PDF is painted through Qt, so the CLI's main function needs a QGuiApplication alive while runCli works. A plain GUI application would try to reach a windowing system and fail when DISPLAY and WAYLAND_DISPLAY are unset. Qt also tends to print notes about the session, such as a missing runtime directory, onto standard error. That stream is where the program's own messages go, and the tests compare it.

My plan for main is to create the QGuiApplication only when --template-pdf appears in the arguments, so the other commands keep starting the way they do now. When the application is created, I set QT_QPA_PLATFORM to offscreen if the caller has not already set it. I also install a message handler that drops Qt's chatter. A caller who sets the platform explicitly still gets the one they asked for.

I want a process-level test in the same fixture as the file-size-limit test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, runs rurarura with --template-pdf, and expects exit 0, an empty standard error, and a file that starts with "%PDF-". A second run then lowers RLIMIT_FSIZE to 8 KiB through setChildProcessModifier. It should exit with 73 and print "cannot write the PDF file", and the bytes on disk must still equal the first run's output. That last check pins down that the PDF goes through the same atomic write path as the other outputs. I should also confirm that a real template comes out larger than 8 KiB, or the limited run would simply succeed.